The session tests that watch renames no longer fit the file-system layer, which now does its work through folders held open by descriptor instead of full paths. The test that checks a task file is replaced whole or not at all must still catch the rename of that file, so that it keeps proving a failed save leaves the old file untouched.

RenameWatchEnv wraps the Env and overrides RenameFile. When the target equals the victim path, it counts a replacement and returns EIO if `fail` is set. Env no longer has RenameFile. Renames now go through RenameAt, which takes a source and a target folder descriptor, each with a name relative to it. So I switch the override to RenameAt and forward all four arguments to EnvWrapper::RenameAt. The wrapper in the atomic-write test needs the same change.

The harder part is the victim. The `to` argument is now probably the leaf name inside the held folder, not `dir + "/w.sft"`. Comparing it with the full path would never match, and the test would pass for the wrong reason. I build the wrapper with the bare "w.sft" instead. I could also check `to_dir`, but a leaf name is enough, since this test probably renames nothing else with that name. The test should still confirm that `replacements` moves when the session saves. With `fail` set, it should confirm that the old bytes stay intact and no temporary file is left behind.